Login throttling holds back a name only after its failures have been written down, and the wait is looked up before the password check. When many workstations or processes try the same login name at the same moment, they can all pass the wait before any of their failures is counted, so far more attempts get checked than the throttle allows one after the other. Each attempt should be counted before its password is checked, and an attempt that must wait should be refused without being checked, however many arrive at once.

Today the flow is to ask SecondsToWait, check the password, and call RecordFailure afterwards. Each step is a separate statement, so there is a window between reading the count and writing it. Parallel attempts all read the same count, all see zero seconds to wait, and all get their password checked. Wrapping the steps in a transaction would not help without locking, and locking across the password check is costly. I would rather have a single upsert that both decides and counts, so the database row count settles the race.

The statement inserts a row with fail_count 1 for a new name. On conflict it updates only where the name may try now: fewer than FreeAttempts failures, a last failure older than ForgetAfterSeconds (in which case the count restarts at 1), or, for each count from FreeAttempts on, a last failure at least DelaySeconds(count) back. The delays are few, so I add one bound parameter per count. The count whose delay reaches MaxDelaySeconds uses >= and stands for every higher count. This assumes DelaySeconds does reach MaxDelaySeconds, otherwise the loop never ends. The "forgotten" bound appears twice and uses a strict < in both places, so the reset and the permission agree. With "returning fail_count", a returned row means Reserved and passes the count out, no row means Refused, and a failing statement means Failed, which holds no one back, in line with the existing rule. prune runs only after a reservation.

The login service then has to reserve before checking and call Clear on success. The header comment and the reservation enum document this. Tests should cover that the count grows, that a name inside its wait is Refused and its row is left unchanged, and that a stale row restarts at 1. Most important, many processes reserving at once must get no more Reserved results than sequential attempts would.